Today the H.264 code can only scan a window of bytes for NAL units. Nothing keeps camera bytes across calls, cuts them into whole access units with their arrival times, or hands finished frames to a consumer. Each caller has to do its own buffering, and streams that lack SPS/PPS or that carry field-coded pictures break decoding downstream. I want a bounded, reusable layer that takes raw or pre-framed H.264 and delivers complete frames: parameter sets in front of keyframes, field pairs joined, and an I/P/B frame-type code attached. Memory must stay bounded, and a bad slice must never throw into the caller.

TH264ParsingCore already does the bitstream work. It runs over a TH264MediaData window through Construct and Sync, which report pcOk when a unit ends, pcOkPic, pcErrNeedSync and pcErrNeedData. It also keeps an SPS table for GetWidth and GetHeight. What it does not do is own any bytes. A window is just a pointer and a size, so whoever feeds it must keep the data alive, know where the last unit ended, and carry timestamps. That missing piece is the cause. Every consumer would end up writing the same buffer bookkeeping, and the core's ability to resume an unfinished unit across calls would go unused.

I'll add two layers in this header. The lower one is TH264Parser. It holds a timestamped buffer, and on each GetFrame it binds a window starting at parsePosition_, remembering windowBase_ so it can turn the window's data offset back into a buffer offset. It loops on Construct. On pcOk it gives out the bytes from frameStart_ to parsePosition_, using the timestamp of the byte at frameStart_. On pcOkPic it keeps going. On pcErrNeedSync it calls Sync and stops if that needs more data. DeleteParsedData removes only the bytes up to frameStart_ and shifts parsePosition_ down by the same amount, so the core resumes where it stopped and no byte is scanned twice. I prefer this to rescanning from frameStart_ on every call: it is cheaper, and it relies on state the core already keeps. One consequence is that the last unit of a stream stays buffered until something after it arrives, and the header comment should say so.

The buffer is capped at MaxBufferSize, which is 5242880 bytes. If an append would go past the cap, I empty the buffer and release its memory instead of growing it, and AppendData returns false. A stuck stream then costs a lost unit rather than unbounded memory. SoftReset empties the buffer but keeps its allocation. Reset also makes the core forget its parameter sets.

The upper layer is TH264StreamParser. Raw input is cut into NAL units and filtered by type, using DataNalTypes for AddH264Data and EssentialNalTypes for the essential-only entry point, until both an SPS and a PPS have passed. After that AddH264Data feeds everything through unfiltered. Each access unit goes through one assembly path. An IDR picture without parameter sets gets the last ones seen, or the owner's ParameterSets, put in front. Two fields of a field pair are joined using the parity from the first slice. The frame-type code becomes vftH264I, vftH264P or vftH264B; picture types other than I/P/B map to 255 and then to code 0. Frames with a timestamp of 0 or less take their time from Clock. Parsing errors are caught inside the entry points: an unreadable slice drops its access unit and any held field.

To keep the header light, I'll forward-declare TBuffer and TTimestampedBuffer in sentrova::base and hold them by unique_ptr. That means the destructors have to be defined out of line in the source file, which also needs to include the buffer header. OnFrame hands out pointers that are valid only during the call, and the handler must not call back in. Even so, I'll count Reset calls in resets_ so that a walk over buffered data can notice a reset made under it and stop.

Tests should check several things. A unit comes out only after the first slice of the next picture, or a parameter set after its slices, has arrived. Timestamps come from the unit's first byte. Repeated GetFrame and DeleteParsedData cycles over split input give the same units as one whole append. The overflow path returns false and leaves the buffer empty. On the stream side: IDR frames get parameter sets prepended, field pairs are joined and a lone field is dropped on error, codes 300/301/302 are assigned, and Reset keeps Sps and the learnt parameter sets.